The UI element benchmark only times the full still frame. That time includes the draw, and on llvmpipe the draw is mostly rasteriser work, not UI work. This hides how much time the UI itself costs. We want the still scene's update measured on its own, so regressions in UI logic show up clearly.

The file builds a screen of 50 visual frames with 9 textures each. BM_UIElementsStill runs the still case, where nothing moves and no texture redoes its clipping. BM_UIElementsMoving moves every frame each update, so every texture sees its inherited position change and clips again. The aim stated at the top is a still frame under 0.5 ms. On llvmpipe most of that frame is the draw, so the number says little about the UI's own cost, and a change to the clipping or update path can get lost in the noise.

I'll add a benchmark that builds the same screen through UIElementBenchScreen and calls only ui->Update(0.016f) in the loop, with no draw. It reuses the fixed timestep the other loops probably use. I'll keep the existing still benchmark as it is, so both the full-frame and update-only numbers stay comparable. The header comment needs a line explaining why the update is measured separately. A moving update-only variant could follow later, but the still case is the one with the stated target.